The program can already parse channel plans, check a radio image against them and list built-in plans, but none of this is reachable from the window. Users should be able to create a new channel list from a chosen plan (starting channel, tone) and check the open list against a plan, with findings shown and marked in the grid, in English and Chinese. A plan file should also be refused when a frequency is one the radio cannot store, with a clear message, rather than being accepted.

The text table holds English and Chinese pairs keyed by number, and its entries must stay in ascending order, since the Ascending helper checks this. The plan-parsing messages run up to 1807, the findings sit at 1810 onward, and the caveat about all plans is 1815. The window has no strings yet for a "New from Channel Plan" dialog or a "Check Against Plan" report. So I add 1808 for the raster refusal, and 1830 to 1844 for menu items, dialog labels (plan choice, region, rule, date, first plan channel, tone), an Open Plan button, a grid column heading, the no-findings and findings headings, a refused-file message, and a Check button. Placing 1808 between 1807 and 1810, and 1830 after 1815, keeps the order intact. The matching constants go in the ID header.

The parser now compares each frequency against FitFrequency within the band. If the value changes, the radio cannot store that frequency. The message names the 5 and 6.25 kHz steps so a user knows what to fix, and a test confirms the full text for 446.05635. I check this alongside the band check, because by then the frequency is known to be in the band.

Each finding now also carries the field it concerns, so the grid can mark that cell. The tests should confirm the fields in order, including Bandwidth as 5 and RX frequency as 1 for the listening plan. The accelerators (&L, &P, &O, &C) need a look against the menus and dialogs they go into, to avoid clashes.